The source files no longer match the project's formatting style. Lines run past the column limit, short bodies are split that would fit on one line, and access specifiers and enum lists are laid out oddly. This makes diffs noisy. Reformat so the code follows the configured style, with no change in behaviour.

In DisplayMode::currentScreenSize, the fallback that builds a QSize from DisplayWidth and DisplayHeight of the default screen sits on one line together with its `if (display_)` guard. That line is too long for the configured column limit, so the formatter wants the return statement on its own line under the condition. The other branches stay as they are: the rotated mode size, the primary screen of the GUI application, and the empty QSize. The logic does not change. The order of the fallbacks and the transposition for RR_Rotate_90 and RR_Rotate_270 remain untouched.

I am applying the formatter across the project rather than patching this file by hand, so related files pick up the same style. That means joined one-line function bodies, rewrapped signatures, one enumerator per line, and indented public and private labels. No test is needed beyond building and running the existing suite, because nothing semantic changes. The useful check is that the formatter now reports no changes.